miralo60-flash has no way to show the record of past updates from the command line. `--version` prints only the program version, so nobody can compare the firmware this program writes against the maker's published digest. The help also does not say what happens when several programming units are plugged in.

Wanted:
- `--history [N]` prints the newest N lines of the update history (20 by default) and exits. It must stand alone.
- `--version` keeps its first line unchanged for scripts and adds the carried firmware's version and SHA-256.
- The help and exit-status text describe choosing among several units.

Today `parseFlashOptions` splits an `--option=value` argument into name and value. It treats only `--device` and `--lang` as taking a value. Any other option that comes with a value is rejected with "takes no value", and a value-taking option with no `=` consumes the next argument or fails with "needs a value". `--version`, when it is the only argument, prints one line, "miralo60-flash <version>", and ends with status 0. Nothing in the parser asks for a listing of the update history. The help text also lists exit statuses without the case of several units or a `--device` that names nothing.

`--history` fits neither existing shape, because its count is optional. If I put it in `takesValue`, a bare `--history` at the end would fail with "needs a value". If I leave it out, `--history=5` would be rejected as "takes no value". So I exempt it from that rejection only, and handle the optional value in its own branch:
- If no value came with `=`, and the next argument exists and does not start with '-', I take that argument as the count.
- I remember the index where `--history` sat. It must be at 1, and after any consumed count, nothing may follow; otherwise the error is "--history stands alone".
- A given value must pass `isCount`.
- The result goes into `options.historyLines`, which is `defaultHistoryListing` when no count is given.

The caller probably treats a nonzero `historyLines` as the request. A zero count is therefore not allowed to stand for "list none".

The count checks need care:
- `isCount` accepts digits only, at most `maxHistoryDigits` (6) of them, and not all zeros.
- "007" therefore reads as 7 and "999999" is the largest accepted count. "1000000", "0", "ten", "--history=" and an empty next argument are all rejected.
- An empty next argument starts with '\0', not '-', so it is consumed and then fails `isCount`. That is the wanted error.
- "-3" is not consumed. It then trips the stands-alone check, which is still a usage error.
- Because the digits are bounded, `std::stoul` cannot throw or overflow. Validating first also keeps out the leading spaces and signs `stoul` would otherwise accept.

For `--version`, scripts read the first line, so it stays exactly as it is. A second line from `printCarriedFirmware` gives "firmware <major>.<minor>, SHA-256 <hex>". The major and minor come from the high and low byte of `imageFirmwareVersion`. The digest is `sha256Hex` over the bytes of `firmwareImageResource()`. That shows what is actually embedded, not a number typed into the source. The help wording for `--version` changes to match.

The help text also gains:
- a line in the usage for `--history`;
- its description, with default 20;
- the sentence that `--device` chooses among several units and that `--repeat` takes them in turn;
- exit statuses where 2 also covers "more than one unit without `--device`" and 3 covers "`--device` names none".

The runner still needs to act on these. It should print the history before any device work and return early, and list several units when no `--device` is given. The new terminal texts for those messages have to exist too.

Tests should pin down:
- the two-line `--version` output against the recorded digest;
- the accepted `--history` forms ("", " 5", "=1", "007", "999999") giving the right counts, exit −1 and no output;
- `historyLines` staying 0 when `--history` is not given;
- each rejected form (zero, negative, word, seven digits, empty value, trailing or preceding options) ending with the usage status and the message on the error stream.